The fuzz corpus seed writer only produces shallow documents: several sizes, a settings file, a bad record version and an unknown method. Documents can now carry deep windows, meaning centres given as long decimal strings and widths far below what a double can hold. The reader parses and checks these, and can report a damaged deep window. None of that path gets seeds, so the fuzzer rarely reaches it. I want seed files that hold deep pictures, mixed with a plain one. I also want a settings file whose stored announce picture is deep, so both the document and settings readers get exercised.

Today the seed program builds one document, writes a few images of it into the folder named on the command line, and stops. Every picture in those seeds is an ordinary template picture with a double-precision window. The reader now collects deep window entries from records it would otherwise skip. It gives each one to its picture and drops it with DOCIO_DAMAGED_DEEP when DeepWindowMatches disagrees. A fuzzer starting from these seeds has to invent a well-formed deep record on its own, which it will almost never do. So those branches go untested.

I'd rather not fill in the Picture's deep fields by hand, with centre strings, a WideNumber width and a height, and then re-derive the rounded bounds. The command line already does exactly that through ParseExportArguments with --centre, --width and --limit, followed by ApplyExportWindow. Going through the same path gives windows whose rounding matches by construction, so the seeds are valid and not accidentally damaged. Building a MethodTable and registering methods inside the helper is wasteful but harmless for a one-shot tool. A 40x30 size gives the 4:3 ratio the width applies to, and the output name is a dummy.

For edge cases I want three pictures. The first is a Set2 spiral at a width of 3.25e-30, well past double precision but with a normal exponent. The second is a plain Raised picture, so deep and shallow records sit side by side and the reader's index-to-target matching is exercised. The third is a Dark point with a very long centre string at a width of 1e-320, which is past the double exponent range entirely. The Dark one tests both long string storage and the wide exponent. The deep pictures go into a fresh document. Its flags start at 0 so the first file is a plain document. Then the spiral becomes AP_STORED_ANNOUNCE, and GF_SAVE_SETTINGS | GF_SETTINGS_OK is set, and that gives a second deep file written as settings. The app pictures are changed only after the shallow settings file is already written, so the earlier seeds stay as they were.

Nothing else in this program needs to change beyond the includes for the export options and the picture. The header comment should list the new seeds. I should check that ApplyExportWindow really accepts a width of 1e-320. A test worth having, probably elsewhere, reads each new seed back and expects no DOCIO_DAMAGED_DEEP. It should also check that the deep windows survive unchanged on the matching pictures.